The exercise host interface passes lesson files and window settings as long lists of positional strings, ints and bools. Lexic, question and work-text launches take four or five data files in a non-obvious order (first, second, fourth, third), and the listening launch takes fifteen arguments, several of them adjacent bools. A swapped file or flag compiles cleanly and silently opens the wrong material. I want these launches to take the lesson's files and the listening options as named, grouped values, so call sites and test fakes state what they pass. Learner-visible behaviour must stay exactly the same.

Right now `Launcher::RunItem` binds five references, `f1` to `f5`, to `it.DataFile1..5` and hands them to the host in shuffled order. The lexic, quest-demo, quest-down and true/false calls all pass `f1, f2, f4, f3`. `RunWorkText` takes the placement split into x, y, w, h, then `f3`, the earlier recording, `f1, f2, f4, f5`, a literal `2` and the data root. `RunTrans` keeps local `text`, `translation`, `wait` and `help` variables, sets them per exercise kind, and passes them to `RunTransNoText` with the geometry, the five files in the same odd order, the recording name and the data root. The one meaning of each file slot is encoded only in its position. The test fake's log formats them only as f1, f2, f4 and f3, so nothing spells out what each slot holds.

I will use the grouped lesson-file set, `TLessonFiles::Of(it)`, and pass that single value everywhere a file list went. For the listening window I will fill a `TListenParams` from `text/transnotextrules.h`, setting `Files`, `DataRoot`, `TextAllowed`, `TranslationAllowed`, `WaitAllowed`, `HelpContext` and `RecordName` by name in the existing switch. Both text windows will take the `LaunchPlacement` directly instead of four loose ints. I prefer this to only reordering the parameters or adding comments at call sites. Reordering still leaves bool-heavy signatures where swapping `textAllowed` and `waitAllowed` compiles fine. Named fields make the per-kind switch read as a table of options.

The literal mode `2` in the work-text call goes away from the launcher. The concrete host then has to supply it when it builds the window, probably as a fixed value. I need to check that implementation so the work text still opens in the same mode. The same goes for the mapping from `TLessonFiles` fields back to whatever the real windows expect. The host must now unpack `Text`, `Translation`, `Timing`, `Sound` and the fifth file correctly, and a wrong mapping there is exactly the bug this work is meant to prevent.

There are edge cases in the defaults. Before, the flags started false, `help` started at 0, and the recording name was an empty `QString` unless `KeepsRecording(kind)`. With the struct, these depend on `TListenParams`'s member initialisers. I have to confirm they default to false, 0 and empty, because the `default:` branch and several kinds set nothing. I will keep `recording` computed unconditionally, since `MarkDone` still receives it for every kind, and only copy it into `p.RecordName` when the kind keeps recordings. The `easy` rule for C and D modes stays as it is.

Beyond this file, the `LaunchHost` interface, its concrete host declaration and implementation, and the scripted test host all need new signatures. The header needs includes for the lesson file set and the listen-params rules. Any other caller of these host methods would break at compile time, which is the desired effect.

The tests should pin the mapping from course item to window input. For each lexic-style kind, the logged call should show the item's data files in the same slots as before. The work-text log should show the placement area, the earlier recording and the data root. For each translation kind, the fake should record the text, translation and wait flags, the help context, and whether a recording name was passed. The trans-record and listen kinds with the easy modes should get text allowed, and kinds that don't keep recordings should get an empty name.